Some Firebird lock and concurrency failures are not seen as update conflicts today. These are "concurrent transaction", "record lock", "read conflict", and the generic error whose text says "cannot update erased record". They fall through to the generic failure path, or get treated as deadlocks, when they should be handled like any other update conflict. That matters now that several runs, from different workstations, can work on the same data at once.

Today DatabaseError::updateConflict() returns true only for isc_update_conflict, isc_lock_conflict and isc_lock_timeout. deadlock() is true for isc_deadlock when updateConflict() is false. The engine also reports other conflicts, and the conflict-handling path misses them. Those are isc_concurrent_transaction, isc_record_lock, and isc_read_conflict, which comes from read-consistency snapshots. There is also a row that another transaction deleted and committed while we waited on it. The engine signals that one only under isc_random, with the text "cannot update erased record". I add the three codes to the same loop as the existing ones. For the erased row I check isc_random together with a case-insensitive match on that message. isc_random alone carries many unrelated engine texts and must not become a conflict.

Because deadlock() excludes anything updateConflict() accepts, an error that carries isc_deadlock together with one of the new codes now counts as an update conflict and not a deadlock. That is what I want, but callers that branch on either should probably get a look. Tests should cover each new code, and isc_random with the erased-record text in a different letter case. They should also check that isc_random with some other text stays neither a conflict nor a lost connection.